The editor's Help > Contents command does not reliably open the help file today. It should look for FCEditor.hlp in the current working directory first. If it is not there, it should look in the Help folder under the install root recorded in the registry (HKEY_LOCAL_MACHINE\Software\Calvessa\FCEditor, value RootDir). It should open the first file it finds with the shell. If neither exists, it should do nothing quietly, without an error or a broken shell call.

The Contens1 action on the editor window is meant to bring up help. I still need to check what its handler does now. Probably it either does nothing useful or hands a bare filename to the shell without checking whether the file exists. The need is for a predictable search order. A copy next to the working directory wins, because that is where a developer or a portable install would keep it. After that, the installed copy lives at RootDir\Help\FCEditor.hlp, with RootDir read from the registry key the installer writes.

I'll build each candidate path with std::filesystem and test that it exists before calling the shell-open service, stopping at the first hit. I prefer this to passing a relative name to the shell and letting it fail. The platform Services layer records shell opens, so existence has to be decided on our side. I'll read the registry through the existing Registry abstraction (Load, then read the string) rather than platform calls, so a test can seed it. There are two edge cases. If RootDir is missing or empty, only the local candidate applies. If neither file exists, the handler returns without calling the shell.

The test should fix the observable order. It switches the working directory to a temp folder, triggers Contens1 with no files and expects no shell opens. It then writes RootDir, creates only the rooted help file and expects exactly one open of that path. Finally it adds a local copy and expects the next open to prefer it. The test restores the working directory at the end.